After the catalogue list reopens ("Buscar", the filter box, F5) or first appears, the focused row and the row "Editar" and "&Borrar" act on can differ. When the grid is sorted or grouped, the first row shown should be both focused and acted on.

When the list first appears, showEvent sets the view's current index to the model's index(0, 0). If the grid is grouped, that index is a group row rather than a record. Nothing moves qryCatalog's cursor either. After a reopen, the base TFrmCatalog probably puts the cursor on the statement's first row, which is not necessarily the first row the grid shows when it is sorted. So the highlighted row and the one edited or deleted can disagree. I'll override MostrarPrimeraFila in TFrmCatalogGrid and call it from showEvent. It walks down from index(0, 0) through first children until FilaFuente gives a real source row, selects that row in the grid, then moves qryCatalog to it with IrAFila. I fall back to TFrmCatalog::MostrarPrimeraFila when the grid is bound to another dataset, there is no data row, or SeleccionarFilaFuente fails, so the grid-less path keeps its current behaviour.

The catalogue test should sort by "Orden", which differs from the statement's order by name. It should check that after each reopen the focused row is still the row "Editar" and "&Borrar" act on. That row should be the previously shown row if it is still listed, otherwise the first row in the grid's order.